The play list page lists the music folder but shows little about each song beyond its file name and size. The artist, title and album already stored in the files' tags never appear, so users can't tell songs apart. The play list should show those tags next to each file. The file list should still appear at once, with the tags filling in shortly after, and the window should not stall while they are read. Its column headings should still follow the chosen language. The existing frame tests need to keep checking page visibility and translated headings for the reworked play list.

These tests reach every page's list through `pages.List(page)`, which returns a `CListCtrlEx`. They check `isVisible()` on it and read headings with `horizontalHeaderItem(column)->text()`. I am making the play list a separate table view, so it is no longer a `CListCtrlEx`. `List` then has no play list case, and `CPagesWnd` gains `View(Page)`, which returns a `QTableView&` for every page. Wherever a test loops over pages or takes a page as a parameter, it should use `View` instead of `List`. That covers the hidden-page loop, the Ctrl+Tab walk, and the `shows` lambda used by the menu commands. The one check that names only `kSearchEnginePage` can stay on `List`, since that page is still a `CListCtrlEx`. I need to include `QTableView` for the new reference type.

The heading lambda can't use `horizontalHeaderItem`, because that belongs to item widgets and not to a plain view. Going through `model()->headerData(column, Qt::Horizontal)` works the same way for both kinds of list. That is the same approach the layout test's `Headings` is switching to.

The play list gains tag columns, and its file-size heading moves from column 2 to column 5. The German check has to follow it there. This check matters more than it looks. `TranslateHeadings` will stop covering the play list, and the play list page takes over its own headings through `OnLanguageApplied`. So a German "Dateigroesse" at column 5 shows that the new model retranslates correctly and that the size column sits where the rest of the code expects it.

The other German headings, on the download and search pages, stay on the old path and should be unaffected. The header state saved for the play list is keyed with its column count, so widths saved for the old layout probably won't be applied to the new columns. That is out of this file's scope.